The HttpClient constructor builds its curl connect-to rule with a hardcoded ":80::" prefix, while the code compares the port against StandardHttpPort. The literal and the constant can drift apart, and the format is cryptic. The rule should follow the constant and be readable.

Today, when httpPort differs from StandardHttpPort, the constructor appends one entry to a fresh curl_slist. The entry is ":80::" followed by the port, which tells curl to redirect connections aimed at any host on port 80 to the same host on httpPort. The check right beside it uses StandardHttpPort, but the string repeats the 80 as a literal. If the constant ever changes, the rule silently stops matching, and a reader has to know curl's connect-to syntax to decode the colons.

I'll build the string from std::to_string(StandardHttpPort) and std::to_string(httpPort) into a named local, then pass its c_str() to curl_slist_append. I'll add a short comment explaining the HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT layout, where the empty hosts match any host and keep it. The resulting string stays the same as long as the constant is 80. The null check on connectTo_ and the cleanup path stay as they are. A test with a non-standard port should confirm the rule still redirects requests to that port.